When keys are still waiting to be handled, pressing a hot key such as Ctrl+Space (keyboard on/off) or Ctrl+Shift+C (suggestion bar) acts at once. The earlier keys are then handled with the keyboard or suggestion bar already switched. This also happens if the focus moves to another document before they are typed. The hot key should take effect in its turn, after the keys typed before it, so that typed text matches what the user pressed.

Today OnPreservedKey hands the hot key to engine->HandlePreservedKey right away, even while held keys are still queued. Ctrl+Space then flips the open/close compartment before the earlier keys are classified, and ClassifyHeldKey reads that compartment. So keys typed before the toggle are handled as if they came after it. The fix is to hold the hot key behind them. When KeysWait() is true and PreservedKeyCode maps the GUID to a virtual key, I pass it to HoldKey with its scan code from MapVirtualKeyW and, if HoldKey takes it, mark it eaten. I take its virtual key off sentKeys first, in case it is one the service sent again. Holding it like any other key keeps the order with no second queue. When it comes up, TypeHere has to spot it through PreservedKeyOf and run TypePreservedKeyHere in place of classifying it.

A document that lost focus is the edge case. The focus change may reopen the keyboard, so Ctrl+Space there must not toggle the real compartment. Instead it ends the word and records heldKeysOpen for the keys held after it. HeldKeysFindKeyboardOpen reads that value first, and heldKeysOpen is reset once heldKeys drops to zero. The test should press Ctrl+Space between held keys, move the focus, and check that the word ended there, that the keys after the hot key went to the application, and that OpenClose() is back to 1.